Operations are being brought onto one common interface in which `selection_criteria()` returns an optional criteria by value rather than a reference. The early-drop killCursors test must keep checking the server predicate correctly under that interface.

The test for an early-dropped `RawBatchCursor` calls `op.selection_criteria()` twice. It checks `has_value()` on the first result, then takes `predicate()` from the second and keeps that pointer. This works while the accessor returns a reference to a member. The shared operation shape, already adopted by `GetMore`, `ListDatabases` and `Aggregate`, returns `std::optional<SelectionCriteria>` by value. Under it, the second call yields a temporary that dies at the end of the statement, so `accepts` would point into a destroyed object.

I will bind the result once to a local `criteria`, assert it has a value, and take the predicate from that local so the pointer lives as long as the checks. The obvious alternative is to keep returning a reference from the killCursors operation, but that breaks uniformity with the other operations. The kill operation's own accessor still needs a look to confirm its new signature. The test should still pin down that the predicate accepts the `SECONDARY` server and rejects `primary:27017`.